When the disc server stops answering (it swallows replies, stops halfway through them, never reads, or its process is frozen), the plugin fails the read after its stall limit and closes the link. It does not come back on its own. Every later read fails at once until the user makes a new link by hand with the dialog's Connect and Close. Once a frozen server wakes up, the play should go on by itself: reads that need the server should try to reach it again. Each such read must still end within a bounded time while the server stays silent, and nothing partial may be stored.

Today, after a stall, the read returns -1 once the stall limit has passed, the trace says the link is closed, and the link stays down. `ExpectStallFailsTheRead` pins that down by running 50 retries and requiring each to fail in under 1000 ms, which in practice means at once, because nothing is attempted. The frozen-process case then calls `ConnectLink(port, 1, "b.bin")` by hand after `process.Resume()`, standing in for the user's Connect and Close. The plugin is changing so that a read needing a lost server connects again within its bound, with attempts spaced out. That makes both the assertions and the manual reconnect wrong for the new behaviour.

While the server stays silent, a retry may now be the one that tries to connect. A frozen process or a relay that holds replies probably still lets the connection be made at the socket level but never completes the exchange. So that attempt can run up to the stall limit before failing. I bound each retry at `kStallMs + 600` rather than calling it instant. Because each retry can now cost up to the stall limit, I cut the count from 50 to 5, which keeps the test short while still covering several attempts. The first failing read keeps its checks that the link is closed and the trace message appears, and the cache files and index count must still be unchanged after the retries. The header comment and the helper's comment should say "within the bound" instead of "at once".

For the resume case I drop `ConnectLink` and let the reads do the work. Attempts are spaced, so the first reads after `Resume` may still fail at once until an attempt is due. I therefore poll `ReadTrack(next, kModeRaw2352)` every 20 ms until it returns 0, failing after 10 s with the trace tail. After that, `PlayWithoutReadAhead` must play on as before. This pins down that no manual step is needed. The balancer, kill and remote-play tests change alongside to match the same behaviour.